Photos and grey artwork print badly on network receipt printers. Every pixel is cut at a single threshold to black or white, so shading disappears and pictures come out as blotches. The three print endpoints (single image, image batch and test print) need an optional "dither" setting in the JSON body. It should accept threshold, floyd-steinberg, atkinson or bayer. Leaving it out keeps today's output. An unknown name should be refused with a clear 400 error that lists the valid names, instead of printing something unexpected.

Today handlePrintImage and handlePrintImagesBatch decode the printer name, the image data, width_mm and height_mm, and handleTestPrint decodes all of these but the image data. They then call printImages. For a network target, printImages builds an ESC/POS stream with printer::AppendImageESCPOS, one file at a time, and the function takes no way to choose how grey becomes black and white. Other targets go to printer::PrintImages with the files and label size, and the receipt path is the only one that rasterises here. The raster builder probably thresholds each pixel, which is why shaded images look poor. The printer library is gaining a Dither enum, a ParseDither, and a dither argument on AppendImageESCPOS and on the streaming options. My job in this file is to carry a parsed mode from the request down to that call.

I'll read "dither" as an optional string field in each body with a small ditherField helper, so all three decodeBody calls look the same. Validation happens after decoding, in ditherMode. It calls printer::ParseDither and on failure writes a 400 naming the quoted value and the four accepted modes. I assume ParseDither maps an empty string to Threshold, so an absent key keeps the current output. That needs checking in the parser before I rely on it. I keep the name list in the message in step with whatever the parser accepts. I'm not writing a custom jsonx field type that parses while decoding. Checking afterwards keeps the jsonx layer generic and gives one error wording for all routes.

printImages gains a Dither parameter and passes it to AppendImageESCPOS for each file. The non-network branch ignores it, since that path hands files to the system printer. Both print handlers check the mode straight after the body decodes and before any base64 decoding or printer lookup, so a bad mode fails fast and never wastes work.

handleTestPrint is the awkward one. Its body is optional and decode errors are ignored on purpose, so fields decoded before a bad value are kept. I still want an unknown dither name to be rejected, because silently printing a threshold test page would hide the typo. So the ditherMode check runs after the optional decode, outside the POST branch. For GET, ditherName stays empty and should parse to the default. One subtlety: if decoding stops before the dither key, the name stays empty and the page prints with threshold. That matches the existing "keep what decoded" behaviour. Whether the mode arrives depends on where the key sits relative to the bad value, and I'm accepting that.

Elsewhere, the header declaring AppendImageESCPOS needs the new argument, probably defaulted to Threshold, since tests call it without one. The codec's whole-image and row-by-row paths, the PNG fast path and RasterBuilder::Begin all need to carry the mode. Otherwise streaming would differ from the whole-image result. RasterBuilder needs its error rows for Floyd-Steinberg and Atkinson to carry error down the rows.

Tests should pin that every streaming variant matches the whole-image raster for each dither mode, across colour types, a JPEG and a narrow width. They should also check that a dithered grey picture gives a raster of the same size but different bytes. The fuzzer should run the row paths with a mode taken from the input. At the HTTP level it is worth checking that an unknown name gives 400 on each route and that omitting the key prints exactly as before.